Several source files, including this CLI test file, have drifted from the project's formatter. Long string concatenations and argument lists are wrapped by hand instead of the way the formatter would lay them out. Re-wrap them to match the formatter so that a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In this test file, two entries in the expected-output case tables break with the formatter's layout. The first is in FailedImportsWriteOnlyTheErrorLines. There, `warning +` is followed on the same line by the first of two adjacent string literals, and the second literal is hung under it. The second is in TheAddOnsExportAndTheMendsAnOfficerChooses. There, the argument vector and the expected stdout string share one line, though that line stays within the column limit. I'm moving `warning +` onto its own line with both literals indented beneath it. I'm also splitting the args and the stdout string onto separate lines. I'm not rewording or merging the literals, because the expected text has to stay byte-for-byte the same.

The other files with the same drift get the same treatment: an XML parser's throw sites and signatures, and the import-action tests. Doing this by running the formatter rather than editing by hand keeps the result stable under the next format run. Nothing needs a new test. The existing tests should pass unchanged, since only whitespace and line breaks move. A format check over these files should then report nothing.